When the converter closes the TCP connection, the relay still pulls the user's bytes out of the serial port and queues them to the dead socket before it notices the close, so those bytes are lost. They should stay waiting in the port instead.

Right now RelayEthernet first takes bytes from the port into FTCPClient via QueueFrame, as long as PendingOutput is under RelayBacklogLimit. It then flushes, and only after that calls Receive, and only while FToPort has room. If the converter has already closed its side, the close shows up only in Flush or Receive. By then TakeFromPort has consumed the user's bytes and handed them to a connection that is gone. I want to reverse the order. Receive runs first, still gated on FToPort.Size() being under the limit. Only if the connection is still up do we queue from the port and Flush. FlushToPort keeps running in both cases.

One edge case: when FToPort is full, Receive is skipped, so connected starts true and a close can still slip past for that cycle. That is acceptable. The return value reports the result of Receive when it finds the connection closed, and otherwise the result of Flush. A test should simulate a peer close with serial bytes pending and check that those bytes remain in the port, not in the TCP output queue.